When a sync command is stopped because a directory it needs for a copy cannot be created, the error box shows only that error. Any rows that had already failed before it are silently lost. The box should also list those earlier failures under the error, so the user knows what did not get done.

Today runCommand catches any std::exception from the work, turns its what() into the display text, and hands that one string to reportError. reportError runs it through standardErrorText and tells the prompt. The executor now throws CommandStopped, which carries the failures collected before the stop, but the form catches it only as a plain exception, so that list never reaches the user. I add a catch for sync::CommandStopped ahead of the generic one. It keeps the error text and renders the list with sync::FailureListText through displayText.

reportError gains a detail parameter with an empty default, so existing callers stay as they are. The full-stop rule applies only to the error text. When detail is non-empty, it follows after a blank line. The command-stopped test in the synchronisation tests should pin the exact box text: the error with its full stop, a blank line, "有1个操作失败：", then the directory's folder-kind entry.